The progress bar for long file operations, such as encrypting a big file, no longer moves. It measures the output file's size, but the library now writes into a temporary file beside the output and renames it only at the end. The bar sits at zero, or at the old output's size, until it jumps to done. It should follow the bytes actually being written.

Today ProgressMeter::Watch draws each bar from Files::Size(m_sOutput) against m_iTotal. That worked while the library truncated and wrote the output in place. Now CFileStreams hands the output to a CReplacingOutput, which leaves the output's name alone until CloseOutput. The growth happens in a temporary file named `.<name>.marrowgate-<pid>-<random>.tmp` in the same folder. The pid and random part are unknown from the tool's side, so I cannot build the exact path. The library probably gives no callback for it either. So I scan the output's parent folder, using "." when the parent path is empty, for entries starting with the dot, the filename and ".marrowgate-". I report the largest size among the matches and the real output.

Taking the maximum covers the moment after the rename, when the temporary file is gone and the output holds everything. The catch is that an existing, larger old output would show instead until the temporary file passes it. Leftover temporary files from an earlier run could match the prefix too. Directory errors go through the error_code overloads, and the loop simply stops, so the meter never throws from its thread. The header comment needs a note on the temporary file. A test should check that a file with that prefix beside the output makes the reported size grow, and that an unrelated dotfile does not.